The tests that launch the real program currently run the built executable straight from the build folder. Each launched copy can write files into that folder, and its template updater can find the templates there and try to contact a server. Test runs should leave the build folder untouched and make no network traffic. The programs the tests start still need to start and behave normally otherwise.

Right now startProgram sets up the environment (offscreen platform, forwarded error channel) and starts QStringLiteral(RURI_PROGRAM) directly. The program therefore runs next to the build's own files. Whatever it writes relative to its own location ends up in the build folder. Its template updater probably looks for a template folder beside the executable, finds the real one, and goes on to reach a server. Setting environment variables won't stop either of these, because both depend on where the executable sits.

My plan is to run a copy from a temporary location that holds only what the program needs to start: the executable renamed to Ruriruzeredi, package.release, and the *.bpl modules in an Interfaces subfolder. Templates stay out on purpose, so the updater finds nothing to update. The copy is built once, lazily, in a function-local static QTemporaryDir. Every startProgram call shares it, and it is removed when the test process exits. I'm not using a fresh folder per start because that would copy the binary again each time for no benefit. I'm not adding a command-line switch to the program either, since that would change the program just for the tests.

Edge cases: the QFile::copy results are not checked, so a missing package.release or module would probably only show up as the copy failing to start. I should check that nothing else the program loads at startup lives beside the executable. The existing tests should confirm the copied program still starts and talks over the local socket, and that the build folder gains no new files after a run.